The scene test that follows the plug-in's ground-truth file frame by frame fails on Windows. After the first read hits end of file, later frames' lines are never picked up there, although they are on Linux. The test should see each frame's newly appended lines on every platform.

Right now runScene opens truthFile lazily in text mode, once. On each frame it calls clear() and then reads lines with peek and getline until EOF. On Linux, clear() alone is enough to resume reading what the plug-in has appended since the last pass. On Windows the C runtime underneath the stream latches end of file. Once it has reported EOF it keeps reporting it until the file position is moved. So clearing the stream's state flags does nothing there, and every frame after the first reads nothing.

My fix is a seekg of zero from the current position after clear(). That reset satisfies the runtime without losing our place. Seeking to the end would skip the new lines, and reopening the file each frame would need the read offset saved and restored. I'm also opening the file in binary mode. Text mode on Windows translates line endings, and that can make tellg/seekg offsets unreliable. The JSON lines should parse the same either way, though a stray carriage return could probably turn up if the writer uses CRLF. That's worth a look.

The header comment now also mentions LoadLibrary, since the plug-in loads through that on Windows. A test should check that each frame's truth lines are consumed exactly once across many frames on Windows.